The inclusive rectangle test exists only inside ZBEventCtrl::HitTest, so other parts of the toolkit that need the same point-in-rectangle check would have to copy it and could drift. The header's comment also never says what `button` values mean, how move events fill it, or how hidden and disabled controls behave. Both gaps should be closed.

Today HitTest compares x and y against m_left, m_right, m_top and m_bottom inline, with every edge inclusive. That rule is a toolkit-wide convention, not something specific to a control. Other code that has a rectangle but no ZBEventCtrl probably needs the same test, and the only way to get it now is to copy the comparison and risk writing it as half-open. I'll pull it out into a free inline function that takes the four edges and the point, in the same left, top, right, bottom order SetRect uses. HitTest then delegates to it, so its behaviour doesn't change. I'm not making it a static member, because callers shouldn't need the control class at all.

I'll also write the contract into the class comment. `button` is 0 for left and 1 for right, and move events pass 0. A hidden control is skipped by its group. A disabled control ignores input, and each control checks m_enabled itself. That last part needs checking against the existing handlers. A test should pin down that points exactly on each edge and corner count as hits, and that one unit past any edge does not.